Creating a file only when its name is still free works the same way in two places: the single-file write path and the staged writer's commit. Each has its own copy of the link-then-record steps. They match today, but they can drift apart, for example in how the result is recorded or what happens to the temp file. I want one shared behaviour for exclusive creation, so both paths stay identical from now on.

Today `WriteThroughTemp`, for the exclusive case, runs `lstat` on the temp file to capture what was written. It then calls `link(2)` to give it the target name, which fails if anything has appeared there since. It unlinks the temp file and, on success, calls `NoteCreated` with the captured stat, or with null if `lstat` failed. `StagedWriter::Commit` repeats the same `lstat`/`link`/`NoteCreated` sequence inline. The only difference is that it leaves the temp file in place when the link fails. I'll move the sequence into one helper next to `PutInPlace` in the fsutil code and declare it in the header. It returns 0 with the temp file gone, or the errno with the temp file left. This mirrors `PutInPlace`'s int-errno contract.

Leaving the temp file on failure keeps `Commit`'s current behaviour. It also means `WriteThroughTemp` must now unlink the temp file itself before returning its "create" error, so its behaviour is unchanged too. `Commit`'s cleanup of leftover temp files after an error still needs a look, but that part is untouched here. A test should pin down three things. First, an exclusive write onto an existing name fails with the link errno and leaves the existing target intact. Second, on the single-write path that failure leaves no temp file behind. Third, on success the temp file is gone and the target is noted as created, with the stat taken before the link.